The string utilities have no Delphi-style helper for turning text into an SQL or Pascal string literal. That means wrapping the text in single quotes and doubling any quote inside it. The server SQL code needs this so that names like O'Brien don't break statements. It should be exposed as QuotedStr.

The new SQL layer and its callers need a QuotedStr that matches the Delphi one: wrap the text in single quotes and double every inner quote. So "O'Brien" becomes 'O''Brien', an empty string becomes '', and a string of two quotes becomes six quotes. I'll put it in the public part of the utilities, after the anonymous namespace. I'll declare it in the header next to the StrToDateTime family, with a comment stating the doubling rule. The implementation copies the text, replaces each quote with two, and adds the outer quotes. The tests should pin exactly those three cases.

While in this file I'm also changing TryStrToDateTime. It currently computes the day count with QDate(1899, 12, 30).daysTo on its own. Instead it will take the Days from SplitDateTime(FromQDate(*date)), so the day number comes from the same conversion the rest of the date code uses rather than a separately written epoch.